When a `-l` library cannot be found, the linker should report it and carry on with the link rather than treating it as fatal on its own. If nothing else needs the library, the link should succeed and write `ld.out`. If other inputs relied on it, the link should fail on those unresolved references. This behaviour should be pinned down so it does not regress.

The driver already reports a missing library with a line like "`libmissing.a' not found in" followed by the search list. An existing test checks the order of that list. What is not fixed anywhere is what happens after that report. I believe the right rule is that a missing library is only a warning-level report. The real failure should come from references that stay undefined, so a link that never needed the library still produces output. I still need to check whether the library lookup path returns early or sets an error status. If it does, it should just print and skip the library so symbol resolution proceeds as usual.

The test should cover both outcomes in one table. In the first case `a.o` defines only `_main`, and the run must exit with status 0, print exactly the not-found line, and leave `ld.out`. In the second case `b.o` has a `.text` relocation against the undefined `_fromlib`. It must print the not-found line, then "Undefined symbol `_fromlib' referred from .text + 0 (b.o)", then "errors found", exit with status 1, and write no `ld.out`. I delete `ld.out` before each case so a leftover file from the first run can't mask the second.